The code is laid out inconsistently with the project's formatter settings. The one-line helper in the CP1250 converter and the wrapped WideCharToMultiByte call differ from what the formatter produces, and so do some test fixtures. Reformat so the formatter's output matches the committed code and formatting checks pass, with no change in behaviour.

Today `Undefined` in the anonymous namespace is a braced body over four lines, even though it is a single return that checks 0x81, 0x83, 0x88, 0x90 and 0x98. In `Cp1250::FromUtf8`, the size-query call to `::WideCharToMultiByte` breaks after the `"?"` argument and aligns the rest under the open paren. The formatter, configured the way the project probably wants, puts short functions on one line and breaks after the `=` so the whole call fits on the next line. I am only changing layout. The code page 1250, `WC_NO_BEST_FIT_CHARS`, the `"?"` default character, and the two-pass size-then-fill logic all stay exactly the same.

I reformat the whole tree in one pass rather than fixing this file by hand. That way the test fixtures also line up: the multi-line `WriteFile` string argument and the English message table in `LoadEnglishMessages`. No new test is needed. The existing conversion and message tests should pass unchanged, which shows the reformat changed no behaviour.